The JSON string encoder escapes C0 controls but writes DEL and the C1 controls (U+0080 to U+009F) raw. That is fine for the gateway. Text meant for other readers, such as terminals or logs, can still carry sequences like an 8-bit CSI. We need an encoding that escapes every control character and leaves the existing gateway encoding unchanged.

AppendString escapes C0 controls, `<`, `&`, `>`, U+2028 and invalid sequences, which become \ufffd. Per its own comment, it writes 0x7F and everything else raw. The gateway relies on that, so I won't change it. I'll add a sibling, AppendTextString, declared beside AppendString with a comment saying it is for readers other than the gateway. It scans for DEL or a two-byte C2 80–9F sequence. If none is found, it delegates straight to AppendString. Otherwise it runs AppendString on each stretch between the controls, strips the quotes, and emits the control via AppendByteEscape as \u00xx. Reusing AppendString keeps the two encoders in step, at the cost of copying each piece through one reused temporary string.

There are edge cases. A lone C2 at the end must not read past the buffer, and C2 A0 (a non-breaking space) must stay raw. The test should pin down DEL, a C1 CSI, an ESC sequence with \r\n, the retained U+00A0, the HTML characters plus U+2028, and an invalid \xff.